When I pick a stock in the selected-stocks window, the chart window shows that stock, but stepping to the next personal entry does not carry on from the pick. Picking should make the picked entry the current one, so that stepping from there goes to the following entry.

Today showpersonalpick reads personal_selected_code, registers and freezes the chart_Form window, and calls openchart with that code. That draws the right stock. It does not seem to tell the chart window's personal list where it is, though, so stepping with aftermeigarapersonal does not continue from the pick.

I will have the pick go through the chart form itself. The plan is to qobject_cast the registered window to chart_Form and return if the cast fails. Then I set move_base to 1, lay the chart out, and step to personal_last_position with a new steppersonalchosen. Only after that do I show the window and bring it to the front. Loading the stock from the chart side needs the shared loader, so loadstock moves out of the anonymous namespace as loadchartstock.

The existing test, a pick in row three at scroll five, should pin this down. The chart list should end up with personal_mode -1 and personal_position 7. One aftermeigarapersonal after that should chart the "HH" stock at entrydate(8). The pick should still leave the chart as the active subwindow and show no prompts.